When a car log is saved, the first-PID table read from the system values is written only into the log buffer. The live view never receives it, so it cannot show which PIDs the log starts with. Send the same table to the live view whenever it is available.

Today FS_saveCarLog fetches the first-PID table with mhSys_getValue(SYSVAL_FIRST_PID, 0). If the table exists, it copies kCarLogFirstPidBytes of it into info->buffer just after the header. If it is NULL, it logs an error, and the comment says 0xFF marks "no first PID". No other consumer hears about the table. The live view takes input through visual_post, and its command 12 is the one that should carry this table. I need to include visual_task.h to reach it.

I post a heap copy and not the table pointer itself. The system value may change or be freed before the visual task runs, so the receiver probably owns and frees the copy. That ownership still needs a check on the command-12 handler side. If malloc fails, I skip the post quietly because the log itself has already been written. When the table is NULL nothing is posted. A test should check that a non-null table posts exactly kCarLogFirstPidBytes of matching data under command 12, and that a NULL table posts nothing.